A published share keeps its images as one opaque piece of JSON text, stored and served together with the map. Every lookup of a share has to carry all of its images even when only the name or state is needed. A single image cannot be fetched by its path. When a share is withdrawn or removed, its images are not handled as separate data. I want each image of a share kept as its own entry, a path with its Base64 text. A share should be readable without its images, and each image fetchable alone. Published documents must still look the same to velk.

Today `check` parses the publish body with `JSONMembers::read` and copies the raw text of `name`, `state` and `media` into a `Publication`. `media` is an `std::optional<std::string>` holding the whole object verbatim. `document` then splices that text back after `"media":`. The stores receive the same single string, so the images can only ever be stored, read and dropped as one lump. To let a lookup skip images and serve a single one by path, the publication has to carry the images as separate files. So `Publication::media` becomes a `std::vector<MediaFile>` of path and Base64 pairs, and the stores get a `share_media` table to put them in. That storage work happens elsewhere. In this file the job is to produce that list and to rebuild the document from it.

In `check` I keep `mediaRefusal` as the single judge of the `media` value. Only once it passes do I walk `members->value["media"]->members()` and push each key and string value into `publication.media`. That dereferences `stringValue()` without a further test, so it relies on `mediaRefusal` refusing any non-string value. That is probably true, but it needs a look before I rely on it. While I'm in the loop, I collect `name`, `state` and `media` as `string_view`s first and build the `Publication` only after `state` is known to be present. With that, the duplicate-key check can be one branch for all three instead of a special case for `state`. The message now goes through `quoted(key)`, which should give the same wording for `state` as before. The local JSON value for the state gets renamed to `stateValue` so it doesn't clash with the new `state` view.

I considered keeping the raw media text and splitting it only in the stores. But then each backend would parse JSON on its own, and `document` would have two sources of truth. Building the list once here keeps the parsing in one place. `document` then takes `const std::vector<MediaFile>&` and writes `"media":{...}` itself. It encodes each path and Base64 text with `OrderedJSON::encodeString` and puts commas between entries. The reserve estimate adds each file's sizes plus a small margin. The validation call to `SharedLink::open` passes an empty list, as it passed no media before.

There are a few edge cases. When the media list is empty, no `media` member is written at all. That means a request carrying `"media":{}` now yields a document without `media`, where before it echoed the empty object back. I think that is harmless, but it is a visible difference. Keys are re-encoded, so escapes in the stored document may be spelled differently from the request, though they mean the same thing. The order of files follows the request here. When a store reads them back it may order them by path instead, so any comparison of documents should not assume the request's order.

Beyond this file, everything that called `document` with an optional string has to pass the vector. The store inserts need to write the media rows, and the lookups need the new form. The migration has to move existing `shares.media` blobs into rows. Tests should pin down four things: publish-then-fetch gives back the same paths and Base64 texts; a duplicated `state`, `name` or `media` key is refused with status 400; a non-string image value is still refused by `mediaRefusal` before the loop runs; and a document with media still opens with `SharedLink::open`.